The shell's own page commands (window, shell open, notification) are answered by a chain of string comparisons. It is split between one routine here and a separate notification routine in the services code. Nothing ties the commands the shell answers to the commands the built-in permission manifests can grant, so a handled command could be one no page is ever allowed to call. Argument checks are also scattered. I want one explicit set of shell commands, each with its own argument decoding and handler. The set should be checkable against the manifests, and pages should keep getting the same answers and refusal messages.

Today handle_shell_command takes the App and an Invoke and sorts by prefix. "plugin:window|" goes to window_command, which compares the operation against a run of literals. "plugin:notification|" goes to handle_notification_command, which lives with the services and is declared next to NotificationService. "plugin:shell|open" is decoded and run inline. Anything else is rejected as not available. A boolean helper serves set_fullscreen and set_resizable, and the label check runs inside window_command. Nothing records which command names exist, so there is nothing to hold up against acl::builtin_manifests, and adding a command means editing a string chain in the right place.

I'll turn the command set into a table: a tuple of row types, each with a kName and, where it takes arguments, a static decode that returns a Result of the row. A Handlers object gets one call operator per row. Dispatch goes through dispatch_page_command over that table, which probably fails to compile when a row has no handler, so a missing one is caught at build time rather than at call time. A names() function lists the rows so a test can compare them with the manifests. I could keep the string chain and add a separate name list, but then two lists drift apart. The table makes the names and the dispatch the same thing.

The notification commands move into this file as rows. The handler needs the NotificationService, so make_shell_command_handler takes a shared pointer to it and returns a CommandHandler. The app registers it through a new builder.shell_commands hook, and startup keeps its notification service in a local so it can hand it in. handle_notification_command and the invoke include come out of the services header. The PageNotification, show, close and shown_keys calls still need a look to be sure they match what the handlers use. Notification keys from pages get a "shell:" prefix so they stay apart from the application's own ids. Notifications without an id get a "shell-anonymous:" key from a counter, so they can still be followed for their click. get_active reports back only the prefixed keys, turned into ids.

Edge cases need care. The label rule applies to every "plugin:window|" command, including ones the table lacks, so a non-string label on set_title still gets the window error before "not available". A null label still passes. The value messages keep their wording, with the operation taken from the row's name after the '|'. Notification options reject non-string title, body or icon, a non-boolean silent, and a missing title. An id has to be an integer from 0 to 2147483647. cancel takes plain ids and remove_active takes records with an id, at most 256 per call. Unknown notification operations are refused with the prefix plus a shortened form of the operation, probably so long input is not echoed back whole. Shell open still opens only what openable_address allows, through the desktop default handler, and GErrorPtr replaces manual freeing.

start_dragging keeps its check that button 1 is still down before starting a move drag. theme still reads the GTK prefer-dark setting, and the permission queries answer granted.

Tests should pin two things. Every row name is a command some built-in manifest permission allows, is_shell_command agrees with the names, and names() has as many entries as the tuple. For a handler built with a fresh NotificationService, they should check the exact answers to bad values, a missing path, a refused file address, another window's label, and unknown window, shell and notification commands, plus a plain permission query answering true.